The window sends the whole client picture to the screen on every frame, even when a single pixel has changed. It does this through an SDL renderer and a streaming texture, which on machines without a graphics card can pull in a software OpenGL rasteriser just to show a small menu. I want the window to put its pixels on the desktop directly and to re-send only the parts of the picture that actually changed. Anything already on the screen elsewhere should stay untouched. That keeps redraws cheap and avoids the extra rendering stack.

At the moment the drawing calls on tSurface leave no record of where they drew. SetPixel, Fill, Copy, TradePixels and StretchDib write straight into m_Pixels, and the non-const Pixels() hands out a raw pointer. A window that wants to send only the changed pixels therefore cannot find out which ones changed. Its only choice is to push the whole picture every time, which is what the renderer-and-texture path does now.

I plan to have the surface track its own damage. Every drawing call reports the rectangle it may have touched. For Fill and Copy that is the clipped destination. For SetPixel it is the single pixel. For StretchDib it is the visible part of the destination, whether or not every pixel in it gets drawn. TradePixels marks all of both surfaces. The non-const Pixels() also counts as drawing on the whole surface, because I cannot see what a caller writes through the pointer. The const overload stays as it is, so reading does not create damage. The rule is "maybe more, never less". Over-reporting only costs some bandwidth, while under-reporting leaves stale pixels on screen.

The list must not grow without limit when a frame makes hundreds of small draws. AddDamage first clips to Bounds() and drops anything empty, which covers fills that fall entirely off the surface. A rectangle already contained in an existing entry is dropped. One that overlaps or touches an entry (edges equal count as touching) is merged into it. Only once the list has reached kMostDamageRects does a new rectangle get folded into the entry whose area grows least. The simpler option of keeping a single bounding box would turn two far-apart edits into one huge upload. Keeping every rectangle would make the list unbounded.

Damage tells me where something may have changed, not whether it did. A frame that repaints the whole background in the same colour would still re-send everything. So I am also adding ChangedRects, which compares two surfaces of the same size within a given rectangle. It probably gets used against a copy of what the window last showed, restricted to the damaged area. It walks bands of kChangedBandRows rows. Rows that match are skipped with a memcmp. For a row that differs, it scans inward from both ends. Those scans always stop, because the row is known to contain a difference. Each band starts as an inverted rectangle, so a band with no changes comes out empty and is skipped. A band directly below the previous one with the same columns extends that rectangle instead of adding a new one. Surfaces of different sizes, or an empty `within`, give an empty result.

The window side then changes to match. It drops the renderer and texture and draws into SDL_GetWindowSurface. Framebuffer acceleration is hinted off at default priority, so the environment can still override it. Each changed design rectangle has to be mapped to real window pixels with its edges rounded up, so that a scaled block is always sent whole. How the window keeps its last-shown copy and maps those rectangles still needs a careful look.

The test should paint a marker colour on the screen behind the window, then change one pixel inside a filled region that otherwise keeps the same colour. It should then check that the changed pixel's block shows the new ink, while the neighbouring block and a distant block still show the marker. It needs to run both scaled and full screen. Unit tests on the surface should also pin down damage clipping, merging, the size cap, and ChangedRects when the surfaces are alike and when they differ.